The grid test that checks how many debug messages enable_infinite() writes when it removes empty rows counts them by chaining its own message handler inside the log capture. That is fragile and hard to read. The capture should report the message count itself, so the test stays short and reliable.

Today the test wraps LogCapture in a nested scope. It takes the capture's handler back out with qInstallMessageHandler(nullptr) and keeps it, with a counter pointer, in static locals. It then installs a lambda that counts messages starting with "Removed empty row" before forwarding them, and restores the capture's handler after enable_infinite(). This depends on the install order of handlers. It also counts only messages whose text begins with the prefix, so a joined message, where the prefix line is not first, may be missed. With lines now batched into few messages, the number worth pinning is how many debug messages carried the lines.

So I am moving the counting into LogCapture. handle() bumps a static counter for each QtDebugMsg, and the constructor and clear() reset it. messages() exposes the count. The test then just opens a LogCapture, calls enable_infinite(), and reads startingWith() and messages(). The assertions should still check the expected removed-row lines. They should also check that the message count is small, well below one per line.